The fish button's cooldown ring repaints on every animation frame for the whole 60-second cooldown, even though the visible ring barely moves between frames. That is needless drawing work. The ring should still drain smoothly but redraw only when its appearance actually changes.

Right now FishButton drives its ring with a QVariantAnimation that runs from 1.0 to 0.0 over the cooldown. Every valueChanged sets m_value and calls update(), so the widget repaints at the animation's frame rate for a full minute. Most of those repaints draw an arc that has moved by a fraction of a degree. I will replace the animation with a QTimer that fires cooldown divided by ringSteps (360, one per degree, six ticks a second). A QElapsedTimer records the actual elapsed time. Each tick computes the remaining fraction from the clock rather than counting ticks, so late timer events cannot build up drift.

m_value is snapped up to whole steps with ceil, using a small epsilon, so every repaint shows the ring at a whole degree. When it reaches zero the timer stops. resetAnimation sets 1.0, restarts both clocks and repaints. The header needs QTimer and QElapsedTimer in place of QVariantAnimation. A test should check that m_value only ever takes multiples of 1/360, reaches exactly 0 after the cooldown, and that the timer stops.